When a value searched for cannot be stored exactly in its key field, for example when it is out of range or loses precision, key searches, ranges and index-based conditions treat the truncated stored value as if it were the real value. They can then find or bound the wrong records. The key buffer should remember how each searched value fits its field, so that searches stay correct.

Right now the local cursor lays out its key buffer as the record's fields followed by 6 bytes of key info, so KeyBufferSize is BookmarkOffset + 6. SetKeyFieldValue writes a converted value into that buffer, and nothing records whether the conversion was exact. So GotoKey, ranges and the scan conditions built from SQL expressions compare against a value that may differ from the one the user asked for. I want SetKeyFieldValue to return a fit, meaning exact or lying before or after the stored key. I also want the key buffer to keep one byte per field after the key info, because the table's key buffers are edited over time and the fit has to survive until the search runs.

Sizing the buffer belongs in one helper, KeyBufferSizeFor(KeyOffset, count), rather than spreading "+ 6 + n" around. RecordSize and RecordBufferSize stay at BookmarkOffset + 7; only the key buffer grows. The layout test should fix KeyBufferSize at next + 6 + ColumnCount. The opening test's nine-field cursor should expect 47 where it had 38.